Loading a mid-sized STL model spends far more processor time than it needs. A load of 100,000 triangles takes all 8 threads for its steps and uses about twice the processor time of a single thread, much of it spinning at the runtime's barriers. On a busy machine that time is taken from other work. Each team in a load (reading the binary records, the later per-triangle steps and the grid build) should get enough work per thread that waiting at a barrier is small beside it. The existing tests that check every team gives the same facets must still run real multi-thread teams.

Today every per-triangle step of the STL facet load, in modelLoadStlFacets, modelTriCornersInOrder and modelPackTrisInOrder, sizes its team with parallelTeam(n, kLoadTrianglesPerThread), and that share is 1 << 13. A triangle costs roughly 10 to 30 ns a step, so a thread's share is only about a quarter of a millisecond. That is not much longer than the runtime's spin at a barrier. With 100,000 triangles the team is 8, and the threads mostly wait. I want each thread to get about a millisecond, so I am raising kLoadTrianglesPerThread to 1 << 15. I am also giving the binary reader its own share, 32 pieces of kStlPieceRecords, which is the same 32768 records. stlReadFile then sizes its reading team from that share instead of some fixed rule. The grid build's kGridItemsPerThread should give the same teams too; I need to check where it is defined and set it to match.

Raising the constant breaks the team tests. StlFacetsTeam and PackTrisInOrder were built around models that got teams of 3 and 8 at the old share. At four times the share they would load on one or two threads and stop testing anything. I don't want to grow those test files fourfold, so I am adding a perThread parameter to modelLoadStlFacets, modelTriCornersInOrder, modelPackTrisInOrder and stlReadFile. Each one defaults to the production constant. The tests pass a share of 1 << 13 explicitly. modelLoadStlFacets hands its perThread to the reader and to each later step but the top z sort, modelTrisTopZOrder. In modelPackTrisInOrder the serial tail, from n - perThread upward, has to use the same value. The team can change but the records must not: the pack's comment already promises the same records for any team, and the facet test still checks that.

Callers such as modelLoadFile keep the defaults and are otherwise unchanged. Because the loader header now needs kLoadTrianglesPerThread for its default argument, it has to include the packing header.

A new test should pin the team sizes at the real shares with 8 threads allowed, using the same cases for reading, the later steps and the grid. Those cases are 32,767 triangles giving 1, 65,536 giving 2, 100,000 giving 3, 262,143 giving 7, 262,144 giving 8 and 4,000,000 giving 8. These cover both sides of the one-thread and eight-thread edges, plus the 100,000 case that motivated the change. The test must restore omp's max threads afterwards.